The first window takes longer to appear than it should. Before anything is on screen, setting the program's identity already reads the window icon from the resources, and reading that first image pulls in every image format plugin. The icon is not needed before the first window exists. Separately, when the data directory cannot be locked for a reason other than another running copy, the message only says a lock file could not be made, with no cause. The user should get the first window sooner, and should learn why the lock failed.

Right now SetDesktopIdentity builds a QIcon from every file under the program's icon folder in the resource, sets it as the application window icon, and then sets the desktop file name, all synchronously, before the first window is constructed. The first image read loads all image format plugins, so that cost sits directly in front of the first window. The desktop file name is cheap and has to be in place early. The icon can wait.

I'll set the desktop file name at once and move the icon building into a zero-delay QTimer::singleShot on qApp, capturing desktopId by value. The lambda runs only after the event loop starts, which means after the first window has been shown. QApplication::setWindowIcon applies to windows that are already open, so they pick up the icon when it arrives instead of needing it at construction. One edge case needs checking: the first window may be a modal dialog (the login now runs before the main window) with its own nested event loop. The timer should fire inside that loop as well, but I should confirm the dialog really does get the icon.

For the lock, QLockFile only gives me an error enum. In ClaimDataDirectory I separate "another program holds it" (LockFailedError) from everything else, but there is no readable reason to give the user. I'll wrap the lock in a small InstanceLock class. Its TryLock returns one of three outcomes (Locked, HeldElsewhere, Failed), and Error() gives a text reason. ClaimDataDirectory then becomes a switch. HeldElsewhere keeps the existing "already using this data directory" warning unchanged. Failed drops to a ReportFailure whose headline says the program did not start and whose detail names the directory and includes the reason. A switch on an enum class with no default case also gets the compiler to warn if another outcome is added later.

Other code has to follow. The header declaration and its comment change from QLockFile to a forward-declared InstanceLock, and the comment now also covers the case where the lock cannot be taken. Each program's main constructs an InstanceLock on paths.instanceLock in place of a QLockFile. Lumora's main is one of them, and the other program (probably Tavlo) needs the same edit. Any includes of QLockFile that go unused should be removed. The new class still has to keep the lock for as long as the object lives, just as QLockFile did.

Tests should cover three things. A second claim on the same directory, while a first instance holds it, yields the "already in use" warning and returns false. An unwritable directory yields the failure report with a non-empty reason and returns false. SetDesktopIdentity sets the desktop file name immediately and leaves the window icon null until events have been processed, after which the icon is non-null.